Taking a backup works only through the window flow today. That flow decides the folder itself: it reads the stored folder, checks it, and asks for another. Any other caller, such as ledgora-cli, would have to repeat all of that. Every caller should get the same backup sequence, with its own way of picking a folder when the stored one is unusable.

Right now BackupService is built from Books plus a separately constructed Config, which every caller makes as Config(books.home()). The window runner then drives the sequence by hand: it wraps storedFolder() in guarded, tests folderUsable, opens Tfmseldir, and maps the outcomes to NoFolder or Failed. Only the separate steps, storedFolder(), folderUsable() and backup(), live in the service. I'll have the constructor take just Books and read the password from books.config(). Then I'll add a run() that takes an optional folder, a chooser callback and progress. An empty folder falls back to the stored one, and a DbError becomes Outcome::failure. If a chooser is supplied and the folder is unusable, run() asks it for another. An empty choice returns declinedAt(InvalidFolderMessage).

When no chooser is given, run() goes straight to backup(). I'm assuming backup() rejects an unusable folder itself, but that still needs a check. The window code will pass Tfmseldir as the chooser and map declined to NoFolder. The gauge should appear only once progress starts. Tests should cover the stored-folder fallback, an empty chooser choice giving declined with InvalidFolderMessage, and a storedFolder DbError turning into a failure.